The two-lane IIR section kernels copy the same loading and storing logic in several places. In the SSE2 pipeline, the other SSE2 two-lane path and the AVX pipeline, each one builds the per-lane coefficient and state registers by hand. Each one also writes states back with its own null and second-order checks. Any change to how a missing or first-order section is handled has to be made the same way in three or four places, and a slip would quietly corrupt filter state. I want this logic written once and shared. The numerical behaviour must stay exactly as it is.

The SSE2 `runPipeline` sets up K sections over a left and a right channel. For each section k it calls `biquadOf` on both sides and packs b0, b1, b2, a1 and a2 with `_mm_set_pd`, putting the left section in the low lane. It then fills s1 from `state[0]` when the section exists and s2 from `state[1]` when `isSecondOrder` holds, using 0.0 otherwise. At the end it spills s1 and s2 to a two-double array. It writes back under the same conditions: a null section gets nothing, and a first-order section gets only its first state. The second SSE2 loop, the one that also tracks the per-channel values l[k] and r[k], repeats this load and store almost line for line, with only the local names `lc` and `rc` changed. The AVX path already has `firstState` and `secondState` helpers, but only inside the `VDN_AVX_AT_RUN_TIME` block. Its write-back loop also repeats the four conditional assignments for each half of the 256-bit register.

This is purely a maintenance problem. The rules are "missing section means zero state in and nothing written out, first-order means second state zero and not written". They are the invariant that keeps a null or first-order section from reading or writing `state[1]` it should not touch. Right now that invariant lives in four copies.

My plan is to move `firstState` and `secondState` out of the AVX guard so every path can use them. Next to them I'll add a plain-C++ `storeStates`. It takes a left and a right section plus pointers to two-element first and second arrays, with element 0 belonging to the left section, and applies the conditional writes. Inside the `__SSE2__` block I'll put two wrappers: `loadLanes` fills all seven registers for one pair of sections, and `storeLanes` spills s1 and s2 and calls `storeStates`. I'm keeping `storeStates` free of intrinsics on purpose. The AVX loop can then call it with `first + 2 * h` and `second + 2 * h` after its own `_mm256_storeu_pd`, and both the 128-bit and 256-bit layouts share one definition of the write-back rules. I could have written a templated helper over register width, but that would add machinery for no real gain. The lane order is the same in both layouts, low lane left then right, so pointer offsetting is enough.

Placement matters. `firstState`, `secondState` and `storeStates` have to sit before the `#if defined (__SSE2__)` block, because the AVX code sits inside `VDN_AVX_AT_RUN_TIME`. Moving the helpers out of that block also removes their old definitions there, so nothing is defined twice. `loadLanes` and `storeLanes` use `__m128d`, so they belong inside the SSE2 guard. I'll leave them non-inline like the surrounding functions. They don't need the AVX target pragma, because the AVX region only calls `storeStates`. The argument order matters too: `_mm_set_pd` takes the high lane first, so it must receive (right, left) exactly as before.

The edge cases are the same as before. Either side can be null and gets zero coefficients through `biquadOf`, presumably, plus zero states, and nothing is written back. A first-order section has only `state[0]` read and written. In the AVX path, `sectionOf` may return null for padding slots when K is odd, and `storeStates` already handles null on either side.

A test should run each path (SSE2 pipeline, the second SSE2 loop and AVX when available) over mixed section sets. Those sets should include null entries on one channel, first-order sections and an odd K. The outputs and final states should match a scalar reference bit for bit, and `state[1]` of a first-order section should stay unchanged.